The usage text for the fake device's samba mode is incomplete. It gives only the arm defaults for --description, --return-description and --return-ms, so the samba defaults and the way those options apply there go unstated. Samba mode also silently accepts --memory-in even though its flash always starts erased. The help should tell users the samba behaviour, and that option combination should be refused with a clear error.

In parse_options the samba branch already sets its own defaults: the description becomes "AT91 USB to Serial Converter" and the return description becomes "KVX Device", the latter being the flashed firmware coming back as the logger. The help text, though, documents only the arm defaults ("KVX Device" for --description, --description for the return), and it labels --return-ms as arm-only. So a samba user reads the wrong defaults and may not know the return options matter after a reset into the firmware. I'll extend those help entries to give the samba defaults and to say that --return-ms covers both modes, describing it as how long "the device" is gone rather than "the logger". Before I reword it, I still need to confirm that the samba code actually honours return_ms.

Samba mode models flash that starts erased, so a --memory-in file there would be ignored or would contradict that model. I'll reject it in the samba branch with a runtime_error explaining why, because a silent no-op would mislead users. The check belongs beside the other samba defaults, before the generic fallback for return_description. A test should check that --mode samba with --memory-in fails with that message, and that samba without it still gets both default descriptions.